Several sources have drifted from the project's configured code formatting. Long argument and parameter lists are wrapped well short of the allowed line width, stray double blank lines sit after the includes, and brace and comment spacing differs from file to file. This includes the exported `trt` and `trt_hl` entry points, their callers and their tests. Bring these files back in line with the formatter's output so that later diffs show real changes rather than layout noise. Behaviour, exported signatures and argument order must stay exactly as they are.

Right now `trt` and `trt_hl` each forward their arguments to `times`, with `trt` passing `MiddleOfNight` and `trt_hl` passing the caller's `highLatRule`. Both calls are broken across lines much earlier than the formatter would break them. The `trt_hl` parameter list has the same problem, and there is an extra blank line before `using namespace nuro::calc;`. The loader that calls these exports has the same kind of early wrapping. It also has one-line function bodies that the style wants expanded. The test helpers have attached function braces and two spaces before the closing namespace comment. None of this is a bug, but it means any real edit near these calls brings a reflow along with it.

I am fixing this by rerunning the formatter over the affected files rather than hand-adjusting lines. The result then matches what the tool produces, and the next run makes no further changes. Reflowing by hand would drift again. So the argument lists become greedily packed up to the column limit. The initializer-list of additions stays intact on one line. Nothing is reordered, and the call expressions stay the same.

One thing I need to check is brace placement. In this file the formatter keeps the opening brace of `trt` and `trt_hl` on the signature line. Elsewhere, in the loader and the test helpers, function braces move to their own lines. That probably means a different style applies to this part of the tree. I should confirm the configuration is the one actually intended for each directory and not accept whatever the tool picked. I also need to make sure nothing inside string literals changes meaning. One expected message in the tests gets split into adjacent literals, which concatenate to the same text. Adjacent-literal splitting is harmless in C++, but it is worth confirming that the joined text is byte-for-byte the same.

Because `trt` and `trt_hl` are `extern "C"` exports loaded by name, their parameter types, order and count must not change. Rewrapping alone cannot alter them, but I will check the signatures closely. No new test is needed, since behaviour does not change. The existing checks already call `trt` and `trt_hl` through the test helpers and through the real library: the six time texts, the high-latitude rules and the place lookups. Those should keep passing untouched. What would pin this down best is a formatting check in the build, so that the tree stays formatter-clean from now on.